A G52 line that names an angle A together with X, Y or Z, but has no motion code and no cutter compensation on it, is ambiguous. It could be a wire EDM taper with a move in the motion already in force, or a mill's local origin that also names the rotary axis. Today it is silently read as a local origin and transformed, which can be wrong. Such lines should be refused with a clear message telling the user how to disambiguate. Transformations that read both forms alike, such as scaling, should keep converting them.

Today ClassifyLine turns a G52 with A into a wire taper only when the line has a motion code, a compensation word, or no X, Y or Z. Otherwise localOrigin stays set and the line goes through as a local origin. For a mill that is correct. For a wire program it treats a taper with a move in the modal motion as an origin shift, so the shift or turn writes wrong places. I can't tell the two apart from the line alone, so I'll keep it as a local origin but flag it taperOrOrigin, and have CheckLine refuse it with kErrTaperOrOrigin. The message tells the user to put G01 on the line for a taper, or move A to its own line for an origin. AcceptLine's fast path has to exclude the flag, or CheckLine is never reached.

Refusing everywhere would break the scale. Scaling changes a place about the origin the same way it changes a vector, so it reads both forms alike. I'll add a placesAsVectors rule and set it only in the scale's call. The turn's G52 path now also checks the rotary axis, through a shared refusesOtherAxes helper.

Tests should pin down three cases: the old mill case under shift is now refused, a turn with modal G42 and "G52 A1.5 X5. Y10." is refused, and the scale still converts it.